When the configured remote host name (RemoteHostIpAddress) contains an embedded NUL byte, an Ethernet connect passes it on as-is. The resolver reads only up to the NUL and may connect to a different host. Such a connect should fail with the usual TCP connect error and a clear reason.

Today EtherConnect sets awaiting_connect_ and awaiting_response_, fetches the socket, and hands core_.settings.remote_host_ip_address straight to tcp.RemoteHost. A std::string can carry a NUL, but the resolver treats the name as a C string and stops there. A name with junk after a NUL would therefore resolve to the prefix, and the link would talk to a host nobody asked for. I check for '\0' before RemoteHost. If one is found, I record the reason through core_.LinkFailed, the same place other connect failures put their reasons, and then Raise(err::TcpConnectFailed), so the catalogue supplies the user-facing message. I don't invent a new error code, because callers already handle a failed connect. Rejecting the value when the setting is assigned would also work, but the device-path check that changes alongside this one also runs at the point of use.

Both flags are already set before the check runs. I still need to confirm that the Raise path clears them the way other connect failures do. A test should give the host setting a NUL followed by more characters and expect TcpConnectFailed. It should also check that the recorded reason names RemoteHostIpAddress and that no connect attempt reaches the socket.